The online window has no way to choose an MQTT broker that every logged row should also be published to. Users who want live rows on a broker cannot set this up from the window. Add a "Broker…" button that opens a broker dialog and saves the choice for the next runs. The button must fit without disturbing the window's specified controls or their keyboard order.

The online window's layout and focus chain are fixed and leave no free slot for a new control. The progress strip below the layout has room, so I'll let it host one optional button at its right end. Today `resizeEvent` splits the full width between the progress text, the bar on the right, and the result line beneath. With a button present, the button takes the far right across both lines, and I shrink `w` by its width plus an 8-pixel gap, so the text, bar and result all lay out to its left. I need the geometry applied as soon as the button exists, not only on the next resize. So `addButton` calls `resizeEvent(nullptr)`, and the handler only forwards to `QWidget::resizeEvent` when `event` is non-null. The button gets `Qt::NoFocus`, which keeps it out of the tab order the same way "Ports..." is.

Outside the strip, the header needs the `QPushButton` include and the `button_` member. `OnlineWindow` creates the button after `setFocusChain` and wires it to `showBrokerDialog`, which loads the saved choice and stores it again when the dialog is accepted. Tests should check that the strip's lines end before the button and that the result line narrows too. They should also check that the button never takes focus, and that `showBrokerDialog` returns a dialog whose acceptance saves the choice.